The de novo spectrum pane cannot be labelled through Display > Annotate. CDenovoSpecView already draws free text labels, but the annotate dialog does not treat it as a target. A click on the spectrum also does not pick a peak for the dialog. Users who want to mark a peak, for example the base peak, with a boxed label above the graph have no way to do it. They also cannot clear such labels with Clear All. Wanted: with the de novo MS2 spectrum active, the add-text and clear-all commands are enabled, a click beside a peak picks that peak, and labels apply and clear like in the other spectrum panes.

CDenovoSpecView can already put labels on its plot. AddTextLabel calls ISpec::AddTextLabel through the control and redraws, and ClearTextLabels exists. What it lacks is a link to the annotation machinery. The view is registered with a plain factory that returns a new CDenovoSpecView. It is never registered as an annotation target, so the annotate commands probably stay disabled when it is active. On the plot side, the control's events are wired for zoom, the left and right keys and scrolling, but not for kSpecLButtonUp. A click in the data therefore picks nothing.

The fix takes two parts. First, the view needs its own pick. I am adding OnSpecLButtonUp(valid, mass, intensity). It returns early when the click is invalid or the data is not valid. Otherwise it uses PickPeak on spectrum_.peaks to find the nearest peak and returns if that gives a negative index. It then emits a new peakPicked signal with that peak's position and intensity, not the raw click coordinates. That way the dialog gets the real peak even for a click slightly off it. I am connecting it to kSpecLButtonUp in OnInitialUpdate, in the same style as the other handlers. Second, in RegisterDenovoViews I am wrapping the factory with WithAnnotationPicks(…, &CDenovoSpecView::peakPicked) and calling RegisterAnnotationTarget<CDenovoSpecView> with kAnnotateDenovoSpectrum.

I could instead have the annotate dialog reach into the de novo view directly. That would be a one-off path, though, and AnnotationTargets already offers the shared wrapper and kind registry. The zarmass source spectrum is being moved onto the same mechanism: it is registered as a kAnnotateZarmassSpectrum target, and CZarmassSpecView gains a ClearTextLabels built on ISpec::ClearTextLabel. Keeping both panes on one route means Clear All and Apply behave the same everywhere.

There are some edge cases. A click with no valid data, or one that PickPeak cannot resolve, must emit nothing, so the dialog keeps its previous target. The handler ignores the click's intensity and uses the peak's own values. The pick is only meaningful in the MS2 spectrum mode. The DataValid guard should keep other states quiet, but I still need to check that this covers every mode.

The test registers the pepmatch views to get Display > Annotate, loads a document, switches to ID_DENOVO_MS2_SPECTRUM and activates the pane. It checks that AnnotationKindOf returns kAnnotateDenovoSpectrum and that both the add-text and clear-all commands are enabled. It then runs add-text, finds the most intense peak with max_element, grabs a picture and calls OnSpecLButtonUp at that peak's mass plus 0.2. After that the dialog's target kind should be the de novo kind and Apply should be enabled. It sets text, clicks the boxed (8987) and above-graph (8999) controls, and applies. The grabbed picture must then differ from the one before, and after Clear All it must match it again. It closes the dialog through control 2 and flushes deferred deletes so nothing leaks into later tests.

This test pins down the whole path: registration, the enabled state of the commands, the click-to-peak pick, and that labels render and clear. It checks the pixel images rather than internal state, because the label lives inside the plot control.